Undo and redo slow down when the session being edited is not the newest one. When many log rows from other sessions sit above or among its rows, each page of the backward walk wades through all of them. Undo and redo also read only part of the log, so a row with an unrecognised kind elsewhere in the session goes unreported. A full read of the session's log in id order would fail on such a row. Both behaviours should match a full read without costing more in a sound file.

Right now load_op_kinds_up_to reads bet_op_log NOT INDEXED over the id range between from_id and up_to_id and filters on session_id. That is cheap only while the session's rows sit at the end of the table. For an older session with 200,000 newer rows above it, or for two sessions whose rows alternate, every page reads foreign rows. I'll drop NOT INDEXED and let the (session_id, id) index drive it, so that only the session's own rows are touched. first_op_log_id's comment should name that index too instead of (session_id, created_at). Those indexes come from a lookup-index step on migrated databases rather than from a schema version, and the queries must still answer correctly without them.

Undo and redo only see pages, so I need a separate check_op_kinds that fails the way a whole-log read would. It reads through the unknown-kind partial index, which is empty in a sound file. It reports the oldest offending row, with the error map_op_log_row gives, and it ignores a row the mapping accepts after all. Tests should cover an unknown kind in an unread part of the log, the oldest-of-several rule, and a clean session passing.